Painting a window that holds many group boxes is slow. Most of the time does not go into the drawing itself. It goes into Qt waking its worker threads to draw each large translucent group-box frame. Painting such windows should stop paying that cost, and the frames must still look exactly as the base style draws them.

Today ShellStyle overrides only standardIcon. It defers it so the menu bar doesn't load every image reader before first paint. Group box frames go straight to the base style's drawPrimitive. The frame is a picture stretched over the whole box. When a translucent drawing covers enough rows, Qt splits it into spans and hands them to worker threads, apparently at 96 spans or more. For frames, waking those threads costs more than the work. I'll override drawPrimitive for PE_FrameGroupBox only. It will draw the frame repeatedly in horizontal bands of 40 rows, each clipped with IntersectClip inside save and restore, so no single call crosses Qt's threshold. A row of a box with controls in it is several spans, so a band must stay well under 96 rows.

Three cases keep the plain path: a null option, a rect no taller than one band, and a painter transform beyond translation. Under scaling or rotation, clipping in logical coordinates could leave seams. The header needs the new override and a comment explaining why it exists. The test has to pin down pixel identity with the base style. It should cover a titled and an untitled box, checkable and not, and an opaque and a translucent parent. It grabs the holder once under a fresh base-style instance and once under the shell, then compares the two images.